The EchoStorm test has a setup problem. When a parameter case's row has the same address as the catalogue row behind wire byte C9, the test registers that address twice. The setup should add each emulated device only once, so every case tests answer-once behaviour against a sane bus instead of a doubly registered device.

Right now the test adds c.row when it is non-zero, then always adds the row found through FrameInfoVectors[9].front() minus DeviceCatalogue. If c.row is that row, or any row with the same Address, AddDevice runs twice for one address. That probably trips the host's bookkeeping or leaves two emulators able to answer, which breaks the "answered once" premise before the echo storm even starts.

I'll compute the C9 row once as rowAt9 and reuse it in the Request call instead of repeating the cast. Then I'll walk both c.row and rowAt9 and add a row only if it is non-zero and host.byAddr has nothing at DeviceCatalogue[row].Address yet. I check by address rather than comparing the two row numbers, because distinct catalogue rows can share an address and would collide the same way. One side effect is that rowAt9 now gets the same non-zero guard as c.row. The assertion itself, EXPECT_LE on Writes().size() against 3 across three spaced requests, stays as it is.